When saving the generated password list, the save dialog looks broken. The warning that the saved file is not encrypted is too long for the spot it occupies, and it squeezes the "Cerca in" field down to just its icon, so the user can no longer see or pick the folder. The dialog should show all its fields at a usable width and still show the warning clearly, since users need to know the list is written in plain form.

In SbSalvaClick the save dialog is a QFileDialog in AcceptSave mode with a default suffix of vdt. The not-encrypted warning, FixedTexts::GeneratedListNotEncrypted, is put in as the label text for QFileDialog::FileType, so it becomes a field caption. The captions share one column in the dialog's grid. A long sentence there widens that column, and the "Cerca in" combo next to it is left with only its icon. The text was never meant to be a field caption, which is the real cause. Shortening it would lose the meaning, so I'll move it onto a row of its own: a word-wrapped QLabel spanning every column, added after the last row of the dialog's QGridLayout. I'm forcing DontUseNativeDialog because a native dialog has no layout I can add to. The qobject_cast on dialog.layout() keeps me safe if the layout is ever not a grid. In that case the note just isn't added, and the dialog still opens. I'll name the label "listNote" so tests can find it.

The test needs a generated list, then clicks SbSalva. While the modal dialog is open, a queued singleShot finds the QFileDialog, waits briefly, and looks up "lookInCombo" and "listNote". It should check that the combo is at least 40 pixels wider than its minimumSizeHint, that the note is visible, and that its text contains "non è cifrato". Then it rejects the dialog, and a flag confirms the checks actually ran.